The test helper that hands a dialog facility's answer to a waiting step keeps its own reference to the sending end. So when a dialog discards its callback without ever answering, the step is never woken and the test waits indefinitely. A dropped callback should close the channel, so the step wakes and can check that no answer came.

Right now AnswerChannel stores the sender in a shared_ptr, and each callback() copies that pointer into its lambda. The channel object outlives any dialog, so the last owner of the sender is always the channel. A facility that drops its callback unanswered therefore never closes the oneshot, and the receiver is never released. I want the callback to be the sender's only owner. Then losing the callback ends the sender, and the receiver presumably sees a closed channel instead of blocking.

My plan is to hold the sender in an std::optional and have callback() move it out with std::exchange into a fresh shared_ptr captured by the lambda. The lambda must stay copyable for std::function, which is why the shared_ptr stays. The calls counter and main-thread check work as before. The catch is that callback() becomes single-use, because a second call would dereference an empty optional, so I should check that no test asks one channel for two callbacks. A test should pin down that a callback destroyed without being invoked wakes the waiting step and delivers no answer.